The command-line tool ignores the first-run language rule that the desktop program follows. When no language has been chosen in the settings, it should pick English or the built-in texts from the locale, exactly as the desktop does, while keeping any stored choice, even an empty one. It also has to find the shipped English file in an installed layout, not only beside the binary.

Today RunCli calls LoadSettings directly, so LangFile comes only from the file. FirstRunLangFile already holds the rule that picks a language from the locale when the ini has no LangFile key, but only the desktop path applies it. I want a single entry point, LoadSettingsForRun. It reads the ini once, builds the settings with ReadSettings, and overrides LangFile with FirstRunLangFile. Both front ends should call it rather than each repeating the two steps. The desktop caller still needs a look so it uses this too. Finding english.lng needs a search: first the program folder, then <prefix>/share/tallwick beside bin when that folder exists. That folder is skipped when it normalizes to the program folder itself. ShippedEnglishLng returns an empty path when no folder has the file.

Tests should pin down three things. A missing file gives the English path with default ResW. A file without the key under a Russian locale gives an empty LangFile. A stored LangFile wins regardless of locale. The folder search needs cases for a portable layout and an installed layout. At the command line, an explicitly empty LangFile must keep the built-in texts even under the C locale.